The procedures in this file go only by numbers such as p185, p224, p536 and p868, and nothing says what each one is for. A reader has to trace the word, object and place numbers inside each body to learn whether it handles a command, an object's event, a game phase or a helper check. I'd like each numbered procedure here to carry a one-line note naming its role: the word, object, place or phase it serves, with the in-game name where known. The notes should follow the same style the rest of the code base is getting. Game behaviour must not change.

Right now this file is a run of functions named only by number. p185 checks for word 798 on its own. p222 walks the abbreviations table and calls p550 for each entry. p850 ties each entry of tied_texts to its entity. p224 sets VAR_PHASE to 9 and p528 sets it to 8. p831 sets value[565] to 4. p536 works on object 152's location. p703 guards on near(63). p138 tests word 848 together with 921 and WORD_AXIS_1. p928 counts saved games, and p234 takes a mode and counts carried things. All of that can be worked out from the bodies, but only by someone who already knows what 798, 152 or 565 stand for. The names give nothing away.

The need is plain readability. The game logic is fine. Other files are being annotated the same way, with lines like "Word 771 ("ignite"): …", "Object 121 (oil).", "Place 373: far end of the tangle." and "Chain part of p258 …". This file should match that form so a reader can skim any file and find the handler they want.

I could rename the functions instead, but the pN names are called from many places. p185 is passed into a row table elsewhere as call(p185, ref(821)), and other procedures sit in run_chain lists. A rename would spread edits across the project and risk breaking those references. A comment above each definition touches nothing that is compiled. I'll keep each note to one line and lead with the number the body tests, so the note can be checked against the code:
- p185: "Default object of a bare word 798 ("read")".
- p224: "Phase 9: asks the last question (39)".
- p528: "Phase 8 (end of the word series at 302)".
- p831: "Place 565 (sanctum) opens".
- p536: "Object 152 (pod)'s event".
- p703: "Object 63 (cloth)'s replies".

For p222 and p550 I'll say what they are structurally: the abbreviation resolver that dispatches, and the handler for one abbreviation.

The care point is accuracy. A wrong comment is worse than none. p756's note has to give both ranges the condition tests: places 547 to 554 and 439 to 442. p138's note should stay as narrow as "word 848 ("climb") at the compass grid edge" and not claim more about what text 3492 says. For p868, "guided move (heading check, forced move)" matches its call of p152 on the direction. For p817, "heading reply" matches its check of OBJ_HEADING with a value within 6 to 8. p928 gets the saved-game listing tied to question 45. p234 is the check of carried objects before dropping all. The one-liners p938 and p362 can probably stay bare, since their bodies already say enough.

Nothing else has to change with this file. The comments are inert, so nothing that calls these procedures is affected.

As for tests, there is no new behaviour to test. What matters is that the build still compiles and that any existing playthrough or regression checks give the same output as before. A quick reread of each note against its body is the real check on correctness.